When the worlds file has a mistake at the top level, the error messages do not follow the "file: record: field: reason" shape used for errors deeper inside a World. The record name lands where the field belongs, and the field is folded into the reason text. One message, "not a World with an Id of its own", covers three different problems: a wrong element name, a missing Id, and a duplicate Id. Errors from the root element, the World element, Id, From and FillPoints should all use the same shape and say exactly which of these went wrong, so an author can find and fix the entry.

Errors in ReadWorlds, apart from a failed document load, currently go through TReader::Fail(field, why). It joins the reader's Path_ into a record string and throws File_, then the record if it is non-empty, then the field and the reason. ReadWorlds calls reader.Fail at the top level, where the path is probably empty, and passes a record-like string such as "World " + id as the field argument. The result is a message like "file: World x: From names no earlier world: y". It reads passably, but the record sits in the field slot and "From" is buried in the reason. The combined check on element.Name, id.empty() and worlds.count(id) also cannot say which condition failed.

I want one free function that takes the file, record, field and reason explicitly, leaves out the field part when the field is empty, and is [[noreturn]]. Fail then builds its record from Path_ and delegates to it. ReadWorlds calls it directly with the real record and field: Mistake(file, root->Name, "", ...) for a bad root, a plain "not a World" for a wrong element, Id with "missing" or "another World has it", From with "no earlier World " + from, and FillPoints with "none given" under record " > Region " + key. Because the root check no longer needs the reader, I can construct TReader after it. Changing Fail's internals alone would not help, because the top-level callers have the wrong idea of which argument is the record.

One edge case: Fail used to drop the record separator when the path was empty, but the new function always writes "record: ". If Fail can be reached with an empty Path_, the message would contain an empty ": " segment, so I need to check whether any Fail call happens before a path step is pushed. Tests should cover the exact text for a non-Worlds root, a non-World child, a missing Id, a duplicate Id, an unknown From and a region without FillPoints. One existing nested-field error should also be checked, to confirm Fail's format is unchanged when a path is present.